The test fixture's ISP bring-up always registers its own recording sensor driver. Tests of a real sensor driver cannot bring up a pipe with that driver's callbacks. They need a way to do so, and then to call the callbacks the simulator kept for the pipe.

Today the fixture's initIsp(p) calls registerDriver(p), the recording driver, and then, if that returns 0, registers the AE and AWB libraries from aeLib and awbLib. The driver is fixed, so a test that wants a real driver's sensor registration has to copy the whole bring-up sequence. I make the registration step a parameter instead: a std::function<HI_S32(int)> that defaults to registerDriver. Every existing call keeps its current behaviour, and the rc chain stays the same. A failing custom registration still skips the AE and AWB registration. This needs the functional header.

On the simulator side there is a new sensorCallbacks(pipe) accessor. It returns the ISP, AE and AWB tables the pipe was registered with, along with the sensor id. Everything is zero for a pipe out of range, and the id is zero for one with no ISP registration. A test should bring up a pipe with a custom registrar and then check that the id and the callbacks it reads back are that driver's.